The folder-listing benchmark reports numbers we cannot trust. The back end briefly keeps a folder's names between listings, so repeated timed listings run back to back reuse them and look faster than a user's first listing would. Timing the listing and the minimal loop in separate blocks also lets a busy moment on the shared machine land on only one of them. Every run regenerates the large test folder from scratch, which is slow. When the listing misses its goal, nothing shows which part of it is slow. We want fair, repeatable timings with a per-part breakdown.

Today the benchmark builds the big folder on every run: 10000 shapefiles, 1000 GeoTIFFs, 200 DXF and 50000 other files, followed by a sync. It then warms the page cache with one listing and one MinimalLoop pass. After that it takes Best(3, listing) and then, separately, Best(3, loop). Best is just the minimum of `runs` back-to-back calls to Seconds. ogrinfo is timed once, and the two ratios are printed against their goals.

The main cause of misleading numbers is the back end. It keeps a folder's names for a moment so that the three workspaces of one listing read the folder only once. With back-to-back runs, the second and third listings probably start while those names are still kept, so they measure a cache hit instead of a first listing. I see no public way to drop the kept names. Waiting them out is therefore the simplest honest fix, and it measures what a user sees. I'll add a short helper that sleeps 1100 ms and call it before every timed run inside Best. That means the drawings-per-n section, which uses Best, gets the same treatment automatically. The wait needs to exceed however long the names are kept, which I'll confirm in the back end. The sleep is outside Seconds, so it does not count toward any timing. It only lengthens the wall time, which is acceptable for a benchmark.

For the listing versus loop comparison I won't use two separate Best blocks. Instead I'll interleave them: five rounds, each waiting, then timing one listing and one loop, and keeping the minimum of each. That way a busy spell on the shared machine is likely to hit both contenders, and the ratio stays meaningful. The loop gets a named lambda so it can be warmed and timed the same way the listing is.

To stop regenerating, I'll write a marker file, big.generated, next to the big folder in WORK_FOLDER, not inside it. Inside it, the marker would become one more entry in the listing. I'll write it only after Generate and sync finish, so an interrupted generation leaves no marker and the next run regenerates. I still need to check whether Generate copes with a partly filled folder. Writing the marker with std::ofstream needs <fstream>, which I must confirm is included. <thread> is needed for the sleep.

For the breakdown, I'll time each part of the listing alone, best of five, in milliseconds. The parts are the system service's ListFolder on the folder, GetShapeFilesEx, GetRasterFilesEx, and GetCADFilesDatasetName for d0.dxf. Each part is called once first to warm it, then timed through Best, so it also waits out the kept names. The shapefile and raster calls take the folder with a trailing slash and fill a throwaway DataItems. I need to check that Generate really names a drawing d0.dxf, or that call times a missing file.

The benchmark is not a pass/fail test, but a few things should hold. The listed entry count and the shapefile header count must not change between a generating run and a reusing run. The printed ratios should be compared against their goals: listing over loop at most 2, ogrinfo over listing at least 3. Since the listing code is also changing, the entry count is what shows the listing still finds the same files. The part timings should roughly add up to the listing's time, which tells me whether the breakdown misses something.